Generating a signature takes two separate passes over every byte. One computes the rolling window hashes and their block maxima. The other runs SHA-1 over each chunk's bytes. The SHA-1 rounds are a long chain in which each step waits on the one before. While they run, the processor's other units mostly sit idle, and the hash pass leaves the SHA units idle in the same way. On processors with the SHA extensions, the chunk signing should overlap the window hashing so that the two costs are not simply added. The output must stay byte-for-byte identical at every vector level.

Today `WindowHashes::ComputeWithMaxima` only produces hashes and maxima. If `kernels.whole` is set, it goes straight to the single AVX-512 kernel `WholeAvx512`. If not, it walks the input piece by piece through `Chains`, which runs two chains side by side in `TwoChains` when there is enough data. The generator then signs chunk bytes itself through its `Sha1Context`, one dependent block after another. Both passes are latency-bound, but on different units: the SHA rounds use the SHA instructions, and the hashes use loads, shifts and vector lanes. Running them one after the other gives away the overlap.

The plan is to let the caller pass an array of `Sha1Blocks`, each a state pointer, data and a count of whole 64-byte blocks, for the hash kernel to compress on the way. The generator will lag its signing one step behind its decisions and hand over the settled whole blocks, so the hashing call is where they get done. I considered compressing a block after each group of hash steps instead of in the middle of them. That is worse. Work placed after a block cannot retire before the block's last round, so its stores pile up in the store queue and stall whatever follows. So the rounds go between the steps. In `WholeAvx512` each group of 64 positions does one block, and its 20 round groups are split across the four `k` iterations, with the loop unrolled so the `if (k == …)` branches fold away. In the scalar two-chain path, a new `TwoChainsSigning` places one chain step after every two or three round groups, eight steps per block, so 32 bytes of each chain per block. A file has as many bytes to sign as to hash, so both parts should run out at about the same time. Whatever is left of either then runs alone, through a `while (k < whole)` loop followed by `ChainTail`/`ChainOn`.

The SHA instructions must only run when the processor has them. I will make `WholeAvx512` a template on `kSign` and add a `wholeSigning` entry to `Kernels`. That way the plain `WholeAvx512<false>` never executes a SHA instruction even though its target attribute enables them. `CanSignAlongside` caches whether `HardwareCompress()` is non-null. Builds without `VANTLE_SHA1_HARDWARE` return false.

Several edge cases need care. With count zero, the blocks must still be compressed, so `ComputeWithMaxima` and `Chains` call `CompressAll` before their early return. When `Chains` falls back to a single chain, or when signing can't happen alongside, `CompressAll` runs first. Jobs with a zero count are skipped by `OpenJob`. If there are more blocks than 64-position groups, `WholeAvx512<true>` finishes the current job with `ShaBlock`, stores its state, and hands any later jobs to `CompressAll`. In the piecewise path the blocks go with the first piece only, so `signCount` is reset to zero after the first call. The blocks must also be compressed in order, because a later block of the same message depends on the earlier state. The job loop preserves that ordering. The GCC diagnostic pragma has to be guarded against clang, which doesn't know the warning name.

The header needs the `Sha1Blocks` struct and the defaulted extra parameters. The generator has to track settled and signed ranges, cut points, per-chunk contexts, and a seam block that spans the buffer and the fresh input. The `Sha1Compress` and `Sha1Rounds` headers need to provide `ShaBegin`, `ShaSteps`, `ShaEnd`, the state load and store, and the compress pointers. I still need to check those headers.

The tests should compress two messages alongside the hashes, including one with more blocks than positions. They should compare the states with `CompressPortable` and confirm that the hashes and maxima are unchanged. The stream test should also force every vector level with odd input splits. The stream has to match the one-pass stream at each level, which also catches bytes kept across calls that were not copied.